When the player fails to open a torrent stream for a reason other than an undecodable file, such as the stream address answering 404, nothing visible happens. The player's own error panel stays hidden behind the stream, so the user is left stuck. The failure should appear in the stream overlay with its message and a Retry button, like other stream failures.

Today the errorChanged handler in PlaybackCoordinator reacts only when the error is non-empty and failureKind() is Undecodable, and then hands off to playerFailed so another player can try. Every other player failure is ignored. While a stream is being opened, the player's error panel sits behind the stream overlay, so an HTTP error or a broken connection goes unseen and nothing offers Retry. I keep the Undecodable route as it is. For any other failure, if playerOpensStream() holds, I call fail(StreamFailure::other(error)) so the overlay shows the player's message with Retry. I limit this to the opening case: once the stream plays, the player's own error handling may be enough, but that still needs a look.

The test rig needs a real loopback server, so the stream address now holds the request open instead of pointing at a dead port. Otherwise the existing tests would fail through this new path. A new test answers the stream request with 404 and checks six things. The failure message starts with the player's "could not be opened" text and contains 404. Retry is offered and the row shows as failed. The player is unloaded, and no history entry is written.